The station loop times its heartbeat, camera polls, camera-silence resync, input draining and health-file updates on the wall clock. When the clock steps, as on an NTP correction, a step backwards can stop heartbeats and health updates until the clock catches up, and the measurement timing misfires. These intervals should keep their real length whatever the wall clock does, and a clock step should be logged as a warning.

Today every interval is built on currentSecond(), which is wall time. heartbeatStep writes only when the cycle second is greater than m_lastHeartbeat. The healthFiles publish check skips when now is at or below m_lastWrite. pollCamera, the last-data fields and drainInput all compare wall seconds too. If the clock jumps back by a minute, these strict comparisons fail for that whole minute, so the heartbeat stops and a watchdog may think the station is dead. A jump forward looks like a silence long enough to force a resync. Adjusting the stored values after a step would mean patching each one, so instead I measure intervals on a monotonic second counter. Wall time stays for what really is calendar time: t0, the resync second and the status content.

Moving to monotonic seconds also changes the starting value. Zero could be later than an early monotonic reading, so "no heartbeat yet" needs INT64_MIN. The header must include the heartbeat declarations for that constant. enterMeasurement has to turn the sync second t0 into its monotonic tick. A clock-step watcher tells cycle() when a step happens, cycle() logs it, and measurementCycle receives a flag for it, probably so the silence and resync logic can take the step into account. The simulated clock must advance its monotonic time when sleeping. Tests should step the simulated wall clock backwards and check that heartbeats and health writes continue, and that polls stay 3 seconds apart.